After the shield absorbs an area hit, or an enemy or boss with a glow is struck by an area attack, the freed effect's handle stays recorded. Later code can then free or move an effect slot that another object now uses. Every release should clear its handle, and every shield loss should also clear the shield flag.

In AreaHit, a shielded player calls FreeEffect(shieldEffect) and zeroes player.shield, but shieldEffect keeps its old index. In AreaAttackEnemies, object.linkedEffect is freed behind a -1 check and is never reset. The same pattern appears across the project: some sites reset the handle and some don't, and some clear the shield flag while others leave it. With a stale index, a later pickup or exit door can free an effect slot that has been reused. So I'm adding one helper, ReleaseEffect, which probably takes the handle by reference, skips -1, frees the effect and resets the handle to -1. I'm also adding DropShield, which clears the flag and releases the shield effect. This replaces the ad-hoc pairs and the local UseShield and ShieldEffectOff helpers, instead of patching each call site by hand.

In the boss branch, AreaHitBoss(i) must still be evaluated on every hit, and the release must happen only when it returns true. In the normal branch, the release must still come before DefeatRoundObject.

A test should check three things:
- After an area hit on a shielded player, shield is 0 and shieldEffect is -1.
- A defeated or boss-hit enemy ends with linkedEffect set to -1.
- A second release does not touch any other effect.